The watched-call guard around codec calls misjudges two situations. A call whose threads are waiting on the disk, for memory or for a processor, and so use no processor time for a while, can be given up as stalled although it is still working. A call that really hangs while the process has no file descriptor left cannot have its thread list read, so it is waited for without end. That happens when many files are open at once. Working calls should be left alone, real hangs should be given up in both cases, and time spent stopped should still not count.

Today `runWatchedCall` runs the body on its own thread and watches the threads begun since the call started. It gives the call up once they have used no processor time at all for `stallLimit`, counted in short ticks of the waiting thread so that time the process is stopped does not count. Its only signal is processor time and thread count. The header says that where /proc/self/task cannot be read, the call is waited for without a limit.

That signal is too coarse in one direction and too lenient in the other. A thread in state D (waiting on the disk or for memory) or R (runnable but waiting for a processor) can go several ticks without its processor time moving, and the guard would abandon a call that is merely slow. A stopped process's threads are in T and should not look stuck either. In the other direction, reading /proc/self/task needs a descriptor. When a big batch has used up the open-file limit, the read fails, and the "wait without a limit" fallback turns a real codec hang into a hang of the whole run. That is the very case the guard exists for.

I want each tick to produce a look: the thread count, the summed processor ticks, and whether every watched thread is in state S. I'll put that in a small `WatchedThreads` value with defaulted equality. A `quietLook(last, now)` function then decides whether a tick counts toward the limit. It counts if the new look failed, or if both looks exist, every thread sleeps, and the count and processor time are unchanged. A failed look counts as quiet, so an unreadable thread list leads to giving up rather than waiting forever. The first look compares against nothing and is not quiet. I considered keeping processor time alone and only changing the unreadable case, but then D and R threads would still be misjudged. The S-state check is what separates "waiting for an event nobody sends" from "waiting for the machine".

To test this without relying on real scheduler states, I'll let `runWatchedCall` take an optional third argument that supplies the look. The real reader stays the default. The injected version lets a test script the looks: all asleep with no progress must stall, and not-all-asleep with no progress must return. An unreadable list, shown by returning none, must stall. Each case holds the body on a shared promise it owns through a `Held` struct, because a stalled body is left behind and must not touch the test's locals. On the tenth look, far past the limit's three, the body is released, and the test releases it afterwards only if that has not happened, so the promise is never set twice. A few direct `quietLook` checks pin the rule: processor use, a new thread, or no earlier look each break quietness.

Two tests exercise the real reader. One runs a hanging body under a descriptor budget of zero and expects `stalled`. That confirms the failed-look path in practice, and the body is released only after the budget is gone. The other forks a child that sleeps 150 milliseconds under the watch. It is stopped with SIGSTOP for 800 milliseconds and then continued, and it must exit having returned. The test is skipped under the thread sanitizer, which starts no thread in a child forked from a many-threaded process.

The header comment also has to change. It should state that threads must all sleep to count as stuck, that D, R and T mean working, and that the thread list is read each tick, with a failed read counting as no work instead of disabling the limit. The batch tests that push many files past a 1024 open-file limit probably depend on this behaviour, but I still need to check how those paths reach the guard.